The helper that checks whether a process is blocked waiting on a lock of a shared kernel object, by reading /proc/locks, lives inside one test file, and so does the check that skips a test when /proc/locks cannot be read. Other tests now need both, for example tests of the new removal of objects under a write lease. They should be reachable from the shared test support header instead of being copied into each test.

Right now someoneWaitsOn is a free function in the older-build start test. It stats the object's path through dbObjectPath and gets the inode. It then scans /proc/locks for a line that has "->", which marks a blocked request, and also contains ":<inode> ". If the file cannot be stat'ed or /proc/locks cannot be opened, it returns false. The same test opens /proc/locks by hand to decide whether to skip. I want to move the function, unchanged, into the shared support header as an inline function, so every test that includes the header can use it. I also need a small companion, procLocksUnavailable, that returns a reason string, or an empty string when /proc/locks is readable. That way a caller writes a one-line GTEST_SKIP on a non-empty reason. This follows the reason-string pattern that leasesUnavailable probably uses.

The header then needs cstdio and cstring for fopen, fgets and strstr. The original test loses its local copy and uses the helper to skip. The move changes no behaviour, so the existing test stays as the check. The one thing to confirm is that it still skips, and still passes, the same way.